Replace All cannot be taken back in one step. Each match leaves its own undo steps, so the user must press Ctrl+Z again and again, and with many matches the oldest ones drop out of history. One Ctrl+Z should restore the document exactly, and one Ctrl+Y should redo it.

Today `OnReplaceAll` loops over `ReplaceFound`, and each call goes through `ReplaceSelectionWith`. That function erases the selection with `EraseSelection`, which records `ACTION_DELSEL`, and then inserts with `ACTION_REPLACE`. The comment there says this gives two undo groups per match. A file with a thousand matches therefore needs thousands of Ctrl+Z presses. Worse, the history limit trims the oldest steps, so the first replacements can no longer be undone at all.

I will open one edit group with `BeginEditGroup(false)` before the loop and close it with `EndEditGroup(nullptr)` after, skipping both if `Buffer()` is null. Inside the group the first entry probably names the step. If the erase kept `ACTION_DELSEL`, the Undo menu would call the step a deletion. So I will pass an erase action down through `ReplaceFound`, `ReplaceSelectionWith` and `EraseSelection`, and Replace All will use `ACTION_REPLACE`. The default stays `ACTION_DELSEL`, so a single Replace and other callers keep the labels they have now.

The buffer's trimming still needs a look. A group longer than the limit must be kept and undone whole, not cut apart. Tests should cover several things:
- more matches than the limit, undone by one Ctrl+Z back to the exact original text, with no undo left;
- one Ctrl+Y bringing the replaced text back, with no redo left;
- the Undo menu naming the replacement;
- earlier steps surviving behind the large group.